The documents directory is a flat pile of readers, container code and the default reader's factory functions, all mixed into DocumentReader.h. It should be organised by format and container, with the default reader split into its own header. This comparison tool has to keep building against the new layout.

This tool compares a plain inflate of an OOXML package's main part with what the reader produces. It includes ByteSource.h, DocumentReader.h, OoxmlReader.h and ZipPackage.h straight from documents/. It also caps the main-part read with d::OoxmlLimits::kMaxMainPart. Once the readers move into subfolders, those includes no longer resolve. The factory functions (makeDefaultDocumentReader, makeDocumentReaderWithConverter, readDocumentBytes) also leave DocumentReader.h. The tool probably uses them for its readings and for the --converter option, so it needs DefaultDocumentReader.h.

The entry cap is a container concern rather than an OOXML one. Now that the zip code lives under container/ and is shared with the OpenDocument path, I use PackageLimits::kMaxMainPart in its place. I still need to confirm it carries the same value, so the tool truncates exactly as before. The other callers need the same include updates, and some also use DocumentText through DocumentReader.h. A build of every target is the real check here. Running the tool on a sample .docx should show unchanged totals.